The statement-to-IIF command depends on the parser's process-wide state. Before each run it has to reset the date helper and the CSV parser, then set the default year on them. It also carries its own check that refuses a file with no lines or no recognised date or amount column. As a result, runs in the same process (tests, the benchmark) can leak settings into one another. Each statement should instead be read only under the choices given for that load: locale, today's year and default year. Every caller of the shared load should refuse unrecognisable files in the same way.

Today `RunStatementToIif` calls `TDateHelper::ResetState(currentYear)` and `ResetCSVParserState()`, and, when `--year` is positive, `TDateHelper::SetDefaultYearToUse(year)`. `Load` then hands `LoadStatementFile` a separate config and header along with a lambda. That lambda throws the driver's own `ENotRecognised` when the lines are empty or `Recognised` fails. So correctness depends on globals being reset at the right moment, and every other caller has to copy the refusal logic or go without it.

I'd rather carry the state in the options than keep resetting globals more carefully. `TStatementOptions` gains `Settings`, `TodayYear` and `DefaultYear`. The shared road builds a fresh `TParseContext` per statement, and `InitParseContext` applies the default year only when it is above zero, as the driver's `year > 0` guard did. The driver just sets `options.Settings = fs`, `options.TodayYear = currentYear` and `options.DefaultYear = year`. It passes a `TStatement` in place of a loose config and header. The `DateHelper` include, `Recognised` and `ENotRecognised` leave this file. The recognition check moves behind the `recognise` flag of `ParseStatement`, which probably raises a plain `Exception`. The existing `catch (const Exception&)` then still produces "statement_to_iif: FILE: reason" and status 1. The benchmark likewise drops its `SetParserFormatSettings` and resets, and passes the options instead.

Tests should cover several things. Two runs in one process with different `--year` values, or different date settings, must each give their own output. An empty file, and a file with no date or amount column, must still fail with status 1 and the file-prefixed message. The exact reason text needs checking against `ParseStatement`.